The chosen application look currently sticks forever. Each start writes the look back to the workspace settings, so a look picked once keeps coming back even in later runs where the user chose nothing. Wanted: a look chosen in one run applies only at the next start. After that the stored value is gone and the default returns.

At construction, CMainFrame applies appLook and then removes the whole "Workspace" section from HostSettings, which drops the saved pane and ribbon layout. Right after that it writes appLook back into Workspace/ApplicationLook. That write-back is why the look survives indefinitely. Every start re-stores whatever it just loaded, so one choice persists through every later start. I drop the write-back and keep the section removal, so the look read at this start is not stored again. Only ApplyLook during the run stores a value. I'll check that ApplyLook really stores the value itself, which the test expects. I'll also update the comment to say the section holds the look too.

The test should pin the sequence. A frame where 212 is chosen leaves 212 in settings. The next frame starts with look 212 and leaves no Workspace/ApplicationLook key. A third frame falls back to the default, which the test expects to be 215, and still stores nothing.